The test suite does not build on Windows. This file and several other test files include POSIX headers such as sys/resource.h, sys/wait.h, unistd.h and fcntl.h. Some tests also use fork/waitpid, FIFOs, chmod-style modes or ownership, and none of these exist there. We want the tests to compile and run on Windows. Tests that depend on POSIX-only behaviour should simply not be part of that build, and everything else should keep running there. Nothing about the Linux/macOS runs should change, so the platform where all checks apply keeps its full coverage.

Right now the file unconditionally includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It also has several tests built on POSIX facilities. RefusingOversizedContentCostsTheBoundOnce measures peak memory in a child process and waits on it with waitpid and WIFEXITED/WEXITSTATUS. RefusesWhatIsNotARegularFileAtOnce makes a FIFO. RefusesTargetsThatAreNotRegularWritableFiles checks S_ISFIFO and a read-only file. KeepsThePrivateModeAndTheOwner checks mode bits and ownership. On a Windows toolchain the headers alone stop compilation, so every test in the file is lost, not only these.

I'll guard the POSIX includes with #ifndef _WIN32 and wrap each of those four tests in the same guard. Each test gets its own guard, so each one reads as self-contained and can later be ported or dropped on its own. The other choice is porting each test, for example using CreateProcess and job memory counters for the peak-memory check, or Windows ACLs for the private mode. That is a lot of work, and the checks describe POSIX semantics that Windows does not share. A runtime GTEST_SKIP would not help either, because the code still has to compile. Tests that only use std::filesystem and the loader, such as NamesInSentencesAreEscaped and the memory-budget tree test, stay unguarded so Windows still runs them.

The same treatment is needed in the sibling test files: the serialize/save tests that check permissions and symlinks, the report write-failure test that uses geteuid, and the collection test's chmod. The shared test support also needs Windows paths. TempDir uses mkdtemp, which Windows lacks, so it needs another way to create a fresh folder and a \\?\ form for removing deep trees. run_program should treat a backslash as a path separator. Where ffmpeg is hard-coded to /usr/bin, Windows should probably look it up on the search path instead.

There is nothing new to pin down by test here. What matters is that POSIX builds compile exactly the same set of tests as before, and that the Windows build compiles this file and runs the portable tests. I'll check that no remaining unguarded test uses ::stat, ::getuid or similar outside the guards.